The seeded generators for random blit images are private to the unscaled-blit comparison test. They make source images (palette, direct or alpha, with a share of key hits), target images and blend images. Work on the scaled blit now needs the same inputs, both for a reference comparison and for benchmarks. Copying the generators would let the two drift apart, and then results across blits could no longer be compared. The generators should live in the shared blit-reference helpers so any test can produce the same images from the same seed. Existing test output must not change.

Right now the unscaled blit test defines a file-local LCG `Rng` and three helpers: `MakeSource`, `MakeTarget` and `MakeBlend`. `MakeSource` takes a `Family` enum, and `MakeTarget` always uses the test's own TW × TH. The shared helper module holds `BlitRefSource`, `BlitRefTarget`, `SetupBlitTarget`, `ReadBlitTarget` and so on, but nothing that builds random images. A scaled-blit test would have to copy the generator. Its key-hit and alpha distributions are tuned on purpose: about a quarter of source pixels hit the key or have alpha 0, a quarter have alpha 255, and 32-bit near-key pixels differ only in byte 3. A copy could drift quietly.

I'll move the generation logic into the helpers, keeping the `Rng` local to them in an anonymous namespace. The shared functions will take plain `palette`/`alpha` booleans instead of the test's `Family` enum, and explicit width and height for targets too, since a scaled blit needs target sizes that differ from the source. The blend image references `Vornel::BlendImageToneTable`, which is now qualified because the code sits outside the test's using-scope. The test keeps its `MakeSource`/`MakeTarget`/`MakeBlend` wrappers as one-line forwards, so the call sites and defaults stay the same.

The main risk is changing the random stream. The order of `rng.Next()` calls must stay exactly the same: 256 palette draws, then the key, then per pixel `r`, then `pick`, then the conditional alpha draw. If that order moves, the existing test would exercise different pixels. The header comment should state the distributions so that later users know what they get. A check worth keeping is that the unscaled comparison test still passes with the same descriptions and the same failures, if any. That shows the generated images match what they were before.